The locked-record benchmark is too coarse. It only reports whether X eventually came back anywhere, and whether A's delete act was cleared with no record written. It cannot tell us if X reappears on A immediately after A's own sync, and that is the failure users would actually notice.

On servers that refuse MOVE, the lock is also never truly released. The damaged deletions.json stays behind, so the later syncs do not exercise recovery. The benchmark should measure immediate reappearance separately, and it should model the lock going away on MOVE-refusing servers.

Today `locked_record` runs two rounds. In each, A deletes X while another client holds the lock on a damaged deletions.json, and A syncs. I record A's answer and count whether A's acts file no longer mentions X (`cleared_without_record`). Then B, A and B sync, and `came_back` counts rounds where X exists on A, B or the server at the end. That final tally mixes two failures. One is that A's own sync immediately restores X. The other is that X returns later through B or the server. I want the first one measured on its own, so I add a `back_at_once` counter. It checks `a.todos().contains(x)` right after A's sync, in the same block where the act check happens.

For servers whose name starts with "nginx-move-", the existing comment already notes that no client can take the lock there. So "the lock goes" means nothing on those servers, and the damaged file just sits there. To make the scenario comparable, I have the other client send a DELETE for deletions.json at the point where the lock would be released, before B, A and B sync. I discard the result, because a failed DELETE only leaves the old situation in place. I use the server-name prefix rather than probing for MOVE support, because that matches how the benchmark already distinguishes servers. Whether every MOVE-refusing server uses that prefix still needs a look.

The report string and the counters map both get `back_at_once`. I also update the header comment so it describes the three counts and the DELETE step. Anything that reads these counters by key should probably be checked for the new one.